The test that plays past a hostile host while spooling the next song checks for leftovers too late. It checks the pause length and the reset count right after the first reset, while a worker that was left behind may still be opening a stream. Anything that worker reports afterwards goes unnoticed. The test should wait until every worker has gone and its reports have arrived before it asserts on pauses, open streams and resets.

Right now the test waits for `seam.resets` to reach 1 and then asserts `pulse.longestPause()` straight away. It only waits for `workerCount()` to reach 0, and checks `openStreamCount()` and `g_hStream`, at the very end, after the queue and cache checks. So the pause figure is taken while a worker that was left still opening may be running. Events it posts after giving up never reach the seam before the reset count is read. A late second reset, a stream it leaves open, or a long pause would slip through, or show up only in the final checks. Those final checks then run after assertions that took earlier state for granted.

So I move the wait for `workerCount()` to 0, bounded by `kOpenDeadlineMs + 1000`, up to just after the first reset. I follow it with `QCoreApplication::sendPostedEvents()`, so that anything the worker queued before it exited is delivered. Only then do I assert the longest pause, zero open streams, a zero `g_hStream`, and that `seam.resets` is still exactly 1. The old checks at the end then add nothing, so I drop them.